The offline service now records in its catalogue file which machine holds each activation it issued. The license server must load such a file as if the holder records were not there: it keeps each pool product's consumed count as written, so activations held by those machines stay counted as taken. Those machines do not exist on the server, so their records have no place there. A holder record that is malformed must still make the whole file refused, with the same field-named error the offline service reports. Otherwise the server could miscount activations or accept a corrupt catalogue.

The catalogue format now has an optional "activations" array of holdings, each with a serial, a pool, a product, a machine and an organization. The common readHoldings validates it: digits for the three ids, one word for the machine, a single line for the organization, and no serial twice. The server's parseCatalogueRecords turns a catalogue text into CatalogueRecords of pools and their products with consumed counts. I still need to check whether it goes through common::parseCatalogue or reads the JSON on its own. If it reads on its own, it may reject the new member or skip it without validation.

Importing the holdings as server-side activations is not an option, because the machines belong to the offline service and mean nothing here. Stripping the member before parsing would lose validation. A corrupt file should fail the same way on both sides. So the loader should let the common parser validate the holdings and then drop them when it builds the records. The consumed count stays authoritative and is never recomputed from the holders. It must not be lowered or doubled just because the holders are listed, for example when the number of holders equals the count.

The test builds the demo catalogue with consumed set to 2 for pool 4001, product 1001, and serializes it twice, without and with two holders. It first asserts that the "activations" member really appears in the second text. It then pins three things: the recorded file loads with consumed 2, the same as the plain file; the pool count is the same; and a machine written with a blank is refused with the exact message "activations[0].machine: expected one word without blanks, not \"machine a\"". The test needs the loader header and the common catalogue header included.